The ability kinds set their collider category and mask as bare numbers (5, 23, 31, 36, 54) in each Deserialize. Nobody can tell what collides with what, and the copies can drift apart. The collision groups of player, steam-pump and enemy attacks should be named once and explained.

Each ability component builds a static constexpr KindSetup with ColliderRule::Fixed and literal numbers. Orb, titan's fist, lightning fan, damage trap and lance thrust all use category 5 and mask 23. The steam pump uses 5 and 31, and the AI attack uses 36 and 54. The numbers are bit sets: 5 is groups 1 and 4, 23 adds 2 and 16, 31 also adds 8, 36 is 4 and 32, and 54 is 2, 4, 16 and 32. None of that shows at the call sites. I'll put named constants in the shared base class, next to ColliderRule, NoScript and SelectedScript, with a comment saying which groups each covers and what they mean. Then every derived kind can use them without a qualifier.

I'm keeping the steam pump's mask as its own constant rather than folding it into a generic mask with a flag. It really does pass through group 8 as well, and a separate name makes that difference plain. The values must stay exactly as they are, so behaviour doesn't change. A test could assert that each kind's collider ends up with the same category and mask as before.